In the main window, several menu entries do nothing. Picking a language item in the language menu has no effect. The contact and home-page items in the "?" menu are inert, and a confirmed device search does not go on to read the configuration from the device. The product read and write actions also have no handlers.

Users should be able to choose the language used at the next start, with an offer to quit when it changes. The help links should open, and device reads and writes should work from the menu and after a scan.

Right now the main window class builds the language menu as an exclusive-optional group of checkable actions, and only "Automatique" starts checked. The builder loops over name/caption pairs and keeps no pointers to the actions. Nothing connects to them, so the chosen language is never recorded. Contact1 and Pagedaccueil1 exist but have no triggered handler. ActionCommScanExecute ends with a comment where the read should be. No handler is wired to ActionProdLecture or ActionProdEcriture.

I'll keep a member pointer for each language action in the header, so the code outside the builder can check and enable them. That means Langue1Click on aboutToShow enables only the languages whose module exists, with French always enabled, and LanguageMenuAtStart restores the recorded check mark. I'll turn the item table into a struct that holds a pointer-to-member and a language code. "Automatique" gets the empty code, which replaces the string comparison on the object name. Each trigger calls SetLanguage(code), which records the language and offers to quit only when it actually changed.

AboutMainMenuClick runs on aboutToShow and once at build time, and enables Contact and home page only when their addresses are known. The device transfer handlers go in TForm1Device.cpp and get registered through SetLauncher. After CreateLink, the scan calls the read directly.

Tests should cover these points:
- picking the current language does not prompt to quit;
- an empty code means automatic;
- a language whose module is missing stays disabled;
- a confirmed scan triggers the read.